The drive-side code that describes a physical disc and the disc-image code each build a GDT_DiscInfo with its track list using their own copy of the same logic. That logic counts audio tracks, tracks the largest track, sums track lengths per session to find the largest session (capped to 32 bits), and allocates and fills the published block. The copies are nearly line-for-line identical and can drift apart, so a fix to one misses the other. Both paths should describe discs through one common implementation, with the output unchanged.

Today this file's `Description` holds a `GDT_DiscInfo` header and a vector of `GDT_OneTrack`. `add` bumps `audioTracks` for audio-mode tracks, keeps the maximum `largestTrack`, and appends the track. `finishSizes` sums lengths per session index, saturates each sum at 0xFFFFFFFF, records the maximum as `largestSession`, and sets `usedBlocks` from the end of the last track. `publish` callocs the header plus at most 0xFFFF tracks, copies them in, and returns `kErrOutOfMemory` if allocation fails. The image-side `ImageDescription` repeats `add`, the session summing and `publish` exactly. Only the closing step differs: here it is `usedBlocks`, there it is `mediumClass` and `discState`.

I'm moving the shared parts into `gdt::DiscDescription` in "device/disc_description.h" and making both structs derive from it. `add`, `publish` and a `sumSessions` helper live there, and each subclass keeps only what is specific to it. That is why session summing becomes a callable helper rather than part of a single finish method. The drive subclass calls it and then sets `usedBlocks`. The image subclass sets its medium fields and then calls it. Inheritance keeps every existing call site on `add` and `publish` working. The header and tracks must stay accessible to subclasses, and `<cstring>` is no longer needed here.

The base must keep the exact behaviour. That means the 0xFFFF track cap with a matching `trackCount`, the 32-bit saturation of session sums, sparse session numbers handled by resizing, and the out-of-memory return. A test should build descriptions with audio and data tracks across several sessions and check `audioTracks`, `largestTrack`, `largestSession`, `trackCount` and the copied tracks. It should also check that `usedBlocks` stays zero when there are no tracks.